When a termination signal arrives while the start-up recovery question is open, the program still goes on to open the picture named on the command line. Also, a close that loses the picture, or ends by signal partway through, exits with status 0. The exit status should report the loss, and nothing should be opened once the program is ending.

Today RunApplication asks OfferRecovery, then calls OpenPictureFile unconditionally whenever pictureFile is non-empty. After the run it returns Application->ExitCode(). A signal caught while the recovery box is open ends the session from inside that box. Yet the file is opened afterwards anyway, so I check Application->Terminated() first. For the status: closing the main window terminates with 0. That happens even when EndSession ran inside the close with a failure, or when FinishRecovery gave the picture up after a second cancelled save dialog. So the real outcome has to live on the form. I am moving it to Form1->ExitStatus, which EndSession and FinishRecovery set to 1, and returning the larger of the two.

I prefer std::max over returning ExitStatus alone. Any nonzero code the application itself terminates with still counts, and a failure recorded on the form is never masked by a 0 from the close. This needs the ExitStatus member, FinishRecovery reporting the lost picture, and EndSession terminating with ExitStatus instead of a local status. Tests should pin down two things. First, that ExitStatus is 1 when the dialog is cancelled twice with no place to keep the picture, and 0 when a file is chosen. Second, probably, that a signal during the recovery question prevents opening the command-line file.